Exported PO files never tell translation tools which strings are printf formats. Poedit or msgfmt therefore cannot check that a translation keeps the same % directives. Exported entries should carry the standard c-format or no-c-format marking, so that translators catch broken directives before import.

WritePo writes a flags comment line only when an entry is fuzzy, and then it writes a bare "#, fuzzy". The export entry is gaining a FormatFlag string. It holds "c-format" when the origin text is a printf format, "no-c-format" when the origin holds a '%' that starts no directive, and nothing otherwise. That string has to reach the PO output as a gettext flag, because that is where tools look for it. A PO entry has a single "#," line, and its flags are comma-separated. So I emit the line when either fuzzy or a format flag is present, and I join the two with ", " when both apply. I don't write a second "#," line, because tools may not merge two of them.

The edge cases are the four combinations. Neither set gives no line. Fuzzy alone gives "#, fuzzy", exactly as it does now. The flag alone gives "#, c-format". Both give "#, fuzzy, c-format". A test should pin down all four strings, including the spacing and the absence of a trailing comma.